When the item holding the caret, or any item above it in its branch, is removed from the multi-select tree, the caret does not go away: it jumps to a neighbouring row, so later commands act on an item the user never picked. Removing an unrelated row must leave the caret where it was. Type-ahead and branch copies with sorted insertion also need their behaviour pinned down, so that the planned rework of how the folder tree rebuilds with many folders cannot quietly change them. Typing a letter should move to the next shown match, and copied children should come out case-insensitively sorted.

The tree listens to the model's rowsAboutToBeRemoved signal in its constructor through OnRowsAboutToBeRemoved, and that handler clears the caret when it is inside the removed rows. But QTreeWidget creates its selection model before that connection exists. The selection model therefore hears of the removal first and moves the current index to a neighbour. By the time the tree's handler runs, the caret is already on another row, and nothing takes it away. So the fix is about ordering. I throw away the selection model QTreeWidget made and install a fresh QItemSelectionModel after the connection, so the tree gets the signal first. Rewriting OnRowsAboutToBeRemoved to move the caret back afterwards would fight Qt instead of fixing the order.

Replacing the selection model affects anything that held on to the old one. SetMultiSelect's "only the caret stays selected" path is one such place, and I'd rather make it work on selectionModel()->selectedIndexes() against currentIndex() than walk every visible item. Walking every item is also costly: each indexFromItem call may search the item's siblings, so a long walk is quadratic. That matters for the coming stepped rebuild of the local folder tree with many folders. I also factor item creation into NewItem so that the rebuild can make items without inserting them one at a time.

The removal rule to pin down is this: removing the caret itself or any of its ancestors leaves no caret. Removing a sibling above it, a sibling below it, a child of some other branch, or a whole other branch keeps it. A table test on a small tree (Project, with A holding A1 and A2, and B holding B1) can cover those cases. It should build a fresh tree for each case so the removals don't interact.

Type-ahead should pick the next shown item whose text starts with the typed letter, searching below the caret and wrapping around to the caret itself. It must skip children of collapsed branches, which is why the test closes b first so that B1 is never chosen for "b". A letter with no match leaves the caret alone. Going "a" three times from A should cycle A1, A2 and back to A. I probably need to check that this already holds; it guards the walk-by-index rewrite either way.

CopyBranch with TVI_SORT has to produce the same order as inserting each child sorted, one by one. That means ignoring case, and keeping names that differ only in case in the order the source has them, even when the source itself is unsorted, for example after a rename. A source filled with m, b, Z, B, a in that order should copy as a, b, B, m, Z. This matches the stable comparison the stepped sort in the local tree will rely on.